Profiling a small HTTP reply shows that formatting the status line, each header line and each chunk size line through printf-style formatting costs about two fifths of the instructions spent. These lines are simple and short, so that overhead is wasted on every reply. I want them built more cheaply, with output byte-for-byte identical to today's for any status code (negative and extreme values included), any header name and value (long, empty or null), and any chunk size. Datagram replies must still send each line as one datagram.

Right now reply_status hands "HTTP/1.1 %d %s\r\n" to net_printf and reply_header hands it "%s: %s\r\n". The chunk size line in emit_chunk is probably formatted the same way, given the CHUNK_SIZE_LINE_SIZE constant. Each call runs the full printf machinery just to paste two strings or print one integer, and that is where the profile says the time goes.

My plan is to build each line in a fixed stack buffer with memcpy and a hand-written decimal conversion, then pass it to queue_bytes in a single call. It has to be a single call per line because a datagram reply sends each line as its own datagram, so writing the pieces separately would change the output. I considered snprintf into the stack buffer, but that is still printf and gains little. Allocating on the heap for long lines would add a second path for something rare. Instead, any line that does not fit the buffer falls back to net_printf, which already handles any length, so the output stays the same.

Several edge cases need care. The decimal conversion must handle INT_MIN, so I compute the magnitude in unsigned arithmetic before emitting the sign. "HTTP/1.1 " plus at most eleven digit-and-sign characters always fits, so the status code never overflows the buffer; only an unusually long reason text can force the fallback. The fit check must be exact: a line of precisely the buffer size, CR LF included, goes through the fast path, and one byte more goes to net_printf. A null name or value must keep printing exactly as printf prints it today, so those cases also go to net_printf rather than calling strlen on a null pointer. status_code must still be set only when it was 0, and CONN_CHUNKED_REPLY must still be set afterward. emit_chunk needs the same treatment, writing uppercase hex digits in place of "%zX".

The tests should compare against snprintf directly. For status codes, cover ordinary values, 999, a negative value, INT_MAX and INT_MIN, and check that status_code is recorded. For headers, cover a short line, an empty value, the last length that fits, the first length that does not, an oversized name and a very long value. For chunks, cover sizes at the one-to-two and four-to-five hex digit-count boundaries, checking both the size line prefix and the total length.